Opening or reloading the lock theme list gets slow right after the preferences file has been saved. Every row rereads the file to decide whether to show a checkmark, and a freshly saved file is parsed again on each read, so a load costs one parse per theme. Each row also looks its theme record up again. A table load should look at the file once, rows should only read prepared data, and the checkmarks must still match the file's current selection.

Today cellForRowAtIndexPath calls recordAtRow and stringEntry for every cell. It then asks themeNameIsSelected, which calls readPreferencesCached each time. A set of selected names is kept and reused only while the cache hands back the same parsed dictionary. That works for a stable file. But a file saved a moment ago is parsed afresh on each read, so the pointer changes and the set is rebuilt for every row. The caching keys on the wrong thing: what the cells need is one answer per load of the table, not one answer per parsed state. I will give the controller two per-row arrays. A row-name array is filled once, whenever the theme map is set. A per-row selected flag is computed on the first row of a load. setDict therefore moves out of line so it can rebuild the names and drop the selection. scanThemes then goes through setDict instead of assigning dict_ directly.

To mark a new load, I clear the selection-checked flag in numberOfRowsInSection, which the table probably calls before building rows; that ordering still needs a look in the table code. The selection is also recomputed when the source pointer changes or the flag array's size no longer matches the row names. Rows that are negative or past the end show an empty name and no checkmark. A test should count preference reads during one load (exactly one), check that the checkmarks match the selection, and confirm that a save followed by a reload shows the new selection. It should also cover that setDict with a different map never reuses stale flags.